The test sources and headers do not share one layout. Most functions and TESTs open their brace on a line of its own. Trailing comments are padded out to hand-picked columns. Some long declarations are wrapped early, while a few statements run past a sensible width. Because of this, every run of the formatter turns into noise in unrelated edits, and reviewers cannot tell real changes from whitespace. I want these files to match the project's automatic formatting style exactly, so that formatting them again changes nothing. No test expectation or behaviour may change.

Today these test files, such as the layout tests for FensterAnordnen, InPixeln and Tastenfeld, and the path and file-format tests, are written in an Allman style. Each function and TEST puts its opening brace on the next line. Trailing comments on the EXPECT_EQ lines are pushed out to wide, hand-chosen columns. A few loops have a one-statement body on a second line. Short calls such as TastenfeldPosition are split across two lines, in both the header declaration and the test, even though they would fit on one. Some lines, like the ASSERT_EQ on marker visibility in the board test and the long QStringLiteral constants, run longer than the width the formatter enforces. None of this affects what the tests check. It is purely the gap between how the files were typed and what the formatter produces.

The cause is simply that these files were not in the formatter's output. Probably the configured style wants attached braces, a column limit somewhere above the old wrap point, two spaces before trailing comments, and short loops kept on one line. I should confirm that against the formatter configuration rather than assume it. My plan is to run the formatter over every affected file and accept its output, not to nudge individual lines by hand. Hand-editing would just create a third style that the next run rewrites again.

The one place where I hesitate is the Tastenfeld KnoepfeWieEntworfen table. There, the keypad buttons were laid out three per row to mirror the 3-by-3 keypad grid. The formatter turns that into one pair per line. I could fence the block off from formatting to keep the grid, but that adds exceptions people have to maintain. The one-per-line form is still easy to read, with the index first on each line. So I'll let it go. For the same reason, I'll accept comment alignment within runs of consecutive EXPECT_EQ lines being recomputed with the new two-space minimum instead of the old wide columns. Tables whose comments already sit where the formatter puts them stay as they are.

Edge cases to watch: the static PrintTo overload for Rechteck must keep its exact signature so gtest still finds it. The wrapped string constants in the format test have to remain the same literal. The unnamed namespaces and their closing comments must stay intact. The removal of a stray double blank line is harmless. Since only whitespace and line breaks move, the token streams should be identical. I want to check that no comment ends up attached to a different line when alignment shifts, because several comments carry the arithmetic that explains an expected value. One example is "// 240 + 6204 + 5 * 12" next to lstStatistik.

Beyond the test files, the header that declares TastenfeldPosition gets the same treatment, which shows this is not limited to tests. Other sources in the project probably need the same pass for consistency, and I'll run the formatter over the whole tree rather than pick files.

For verification, nothing new needs pinning down. The existing tests must build and pass unchanged, because no value, condition or name changes. The real check is idempotence: running the formatter a second time must produce no further edits. Ideally a formatting check in the build or CI would keep it that way.